The probe code has to be tested against databases where table Tastatore is really a view whose INSTEAD OF triggers write the rows elsewhere. Through such a view the database counts no row as changed, so the coming checks on whether a write was kept need that setup in several test suites: the record class, the active probe's offset writes and the calibration window. Today that setup exists only inside one test-world method, tied to its own database file and meant for making reads fail. The same view should be available to any test, given just the database file.

Today ProbeWorld::readingFailsWhere holds all the work. It opens the world's own database through withDatabase(databaseFile(), ...) and renames Tastatore to ProbeRows. It then creates a view named Tastatore that selects every column plus an Unreadable column. That column is json('[' || IdTastatore) when the given condition holds, which makes reading those rows fail. Last, it adds three INSTEAD OF triggers for insert, update and delete that forward to ProbeRows by IdTastatore. The view and its triggers are exactly what the new tests want. The reading failure is the only part they do not want, and the method can only be reached through a ProbeWorld, always on that world's file.

The new tests check that a write counts as made when the row holds what was written, whatever the database reports as changed. The cases include a view whose triggers write the rows, a view whose triggers write nothing, and ordinary tables with triggers that drop writes. These tests sit in different suites, and each builds its world and then changes the schema by file. So I am moving the body into a free function, makeProbeTableAView, that takes the database file and the condition. readingFailsWhere becomes a one-line call to it with databaseFile(). That keeps its present behaviour and avoids keeping two copies of the trigger SQL.

I prefer this to having the tests call readingFailsWhere with an always-false condition. The name would tell the reader that reads fail, which is the opposite of what those cases mean. A free function on a file also suits tests that hold only a path. The new tests call it as apptest::makeProbeTableAView with the file alone. So the declaration in the support header probably needs to sit in that namespace and give the condition a default that never holds, so that Unreadable stays null and every row reads normally. I still need to check the header and write that default there; nothing in this file supplies it.

Some edge cases need care. The condition is pasted into SQL unchanged, as before, so callers pass trusted test text. The function expects a table named Tastatore that exists and has the listed fields. Calling it twice, or after a test has already turned Tastatore into a view, would fail on the rename. The ProbeUpdate and ProbeInsert triggers keep fixed names, because one test case drops them by name and puts do-nothing triggers in their place. The insert trigger names IdTastatore explicitly, so inserts through the view keep the ids the record class gives.

As for tests, readingFailsWhere's existing tests should pass unchanged, which shows the move kept the view's behaviour. The new cases then cover the rest. A view whose triggers write counts as stored. A view whose triggers swallow writes, and a table whose trigger raises IGNORE, are refused with the "did not keep the change" reason and leave the rows as they were. The window tests check the stored and unchanged Z values and the probe list the client gets.